The folder scan loses batches when its message to the saver window cannot be posted. The batch is dropped, and if it was the last one the catalogue never learns that the scan has ended. Found files should wait until the window collects them. A failed wake-up must lose nothing, and closing should hand the desktop back before the show is torn down.

Today StartScan gives ScanWorker a deliver callback that posts WM_SCANFOUND with the batch pointer in lParam. If PostMessageW fails, the batch is freed and lost. When that batch is the last one, the catalogue is left thinking the scan is still running. StopScan also has to peek out queued WM_SCANFOUND messages and delete their batches by hand. I want the worker to keep its batches under a lock, offer TakeBatches, and call a plain wake function that only posts a message with no payload. OnScanFound then drains the queue. So that a lost wake-up is harmless, a new TakeWorkersResults runs at each idle turn. It also checks the shows' AheadDone for the same reason.

In the loop I must keep dropping batches once closed_ is set, when the scan is no longer running, or when scan_ has been replaced mid-loop. A test should cover two cases: a wake that always fails still delivers every batch, including the last; and a stop leaves no batches behind.